FormatFixed rounds by the double's long binary expansion rather than by the number as written: 2.675 formats to two decimals as 2.67 instead of 2.68. That contradicts what users type and see elsewhere, so rounding should follow the written decimal, half away from zero.

Today FormatFixed passes std::fabs(v) through Digits18. That function prints the value in scientific form with 17 digits after the point, so 18 significant digits, and then RoundTo cuts it to `precision` significant digits and `decimals` decimals. Its comment claims 2.675 stays 2.675, but the nearest double to 2.675 lies just below it, and 18 digits expose that tail (2.67499…). Half-away-from-zero rounding then goes down. Adding more digits, or moving to a wider float type, would still show the same binary tail. The fix is to round the shortest digits that read back to the same double. ShortestDigits already does that, and it matches how the value is written and shown.

So FormatFixed calls ShortestDigits. I drop Digits18 and rewrite the comment above ShortestDigits. I still need to check that nothing else calls Digits18. The header comment also has to say that the value is taken as its shortest round-trip decimal. Sign handling, the zero case and the exponent fallback stay as they are. A test should require FormatFixed(2.675, 6, 2) to give "2.68". It should also keep the documented examples, 1234.57 and 12346.00, and a negative value that rounds to zero with no minus sign.